When an INI document saved as GB18030 is written back out, every flush of pending rewritten lines runs the GBK conversion, even when nothing is pending. Empty runs should be skipped so untouched files do no needless conversion work. The output must not change.

Bytes() gathers runs of newly written lines in `changed` and calls the `flush` lambda to append them to `bytes`. In the kGb18030 case, that call goes through text::ToGbk. As written, `flush` converts and appends unconditionally. Wherever it runs with nothing pending, it does a pointless ToGbk call on an empty string. That probably happens around preserved original lines and at the end of the document. The output is also tied to whatever ToGbk returns for empty input.

An early return when `changed` is empty is the smallest fix. It avoids adding emptiness checks at every call site, and for UTF-8 it changes nothing, since appending an empty string is a no-op. I also want to wrap the long keyLines.emplace line in SetValues to fit the column limit. A test should pin down that a GB18030 document with no edits round-trips byte for byte. It should also cover a document whose edited runs sit between untouched lines.